The client test harness only knows the old way of hosting: one host, started once when the command line asks, always on the harness's fixed server port. The main window can now host and join again at any time from the Host Game and Join Game dialogs, stop its own host, ask before leaving a game with other people in it, and copy an invite link. Tests cannot reach any of this. The harness needs to serve each hosting request as asked, record those requests, answer the window's questions, and catch copied text. Then the new hosting and joining behaviour can be tested end to end.

Today the harness gives the main window a `startHost` that takes no arguments. It always builds a `HostServer` on `serverPort`, sets it listening, and reports the port. It provides no way to stop the host and no count of who else sits at it. Its message hook collects every message into `messages`, whatever window raised it. The main window's options have changed: `startHost` now receives a `HostRequest` with a port, the clean-words choice, whether to announce the game, and the player's name. The window also expects `stopHost` and `othersAtMyGame` to exist. So the harness no longer fits, and it has to grow to let tests drive the new paths.

For the port, a request from the command-line path asks for `hostPort`. The tests want the in-process host on `serverPort` there, so I map that one case to `serverPort` and take a dialog's port as given. Only one host runs at a time, so I reset the old server before making a new one, which releases its port. If listening fails, I reset the server as well, so nothing half-built lingers for `othersAtMyGame` to count. After a successful start I apply `request.cleanWords` to the server. If the test set `holdSeconds` (where -1 means keep the default), I write it into the game's options, so tests about a lost seat don't wait out the real hold. Each request whose host starts listening is appended to `hostRequests` so tests can check what the window asked for. `stopHost` simply resets the server. `othersAtMyGame` counts the logged-in seats from 1 to 9 other than `mySeat`, and returns zero when there is no server.

Tests may now run several `ClientHarness` windows at once, for example a host and a joiner. So the message hook and a new question hook check the parent's top-level window. They pass anything that belongs to another window on to the hook that was there before, and keep their own. The question hook records the text in `questions` and returns `leaveWhenAsked`, which defaults to true, so a test can also have the player refuse to leave. The destructor must restore the question hook too, not just the message hook. Setting `copyToClipboard` keeps tests off the real clipboard and collects the text in `clipboard`.

Tests built on this should check that a dialog's port and clean-words choice reach the host. They should check that starting again replaces the running host, that leaving a game with others present asks first and obeys the answer, and that copying an invite link yields the expected text.